When the disk fills up while the chord file editor saves a chord, no test shows that nothing is lost. The chord file on disk must stay intact, the editor must keep its two chords, and the user should see a clear message with the system's reason.

The editor tests already cover a read-only working file, which is refused before anything is written. A full disk is different: the write starts and then fails partway, so a save could leave a truncated chord file or a stray temporary beside it. I want to pin down that a failed write leaves the file and the editor exactly as they were. I plan to use a shared helper, test::RunWithFullDisk, which probably caps file size (the expected reason is "File too large"). It runs the body under a byte limit, here 80, and returns what the body returns. The check sits inside the body because state has to be examined while the limit still holds.

Inside, I open a file with two records, compose "third" and call SaveThisChord. Then I require exactly one frontend message, "Could not change the chord file <path>: File too large". I also require that the editor is still in new-chord mode, count() is 2, the file still reads as records(2), and the folder holds only that one file. That last check catches leftover temporaries. The Save As tests get a matching full-disk case, so the helper is probably shared through support.